Converting a movie to PDF still copies every frame's JPEG bytes into the PDF library, even though the driver has no further use for them. It also starts a memory-trimming worker between frames even when trimming would gain nothing. Both add avoidable cost per frame. The conversion should hand each frame over without copying and skip pointless trimming, and the tests need to be able to check both.

The PDF facade interface is changing so that ImportImage takes its ByteStream by rvalue reference, and the bytes are taken over instead of copied. FakeFacade overrides that method, so its signature has to follow or the fake stops compiling. Inside the body the named parameter is still an lvalue, so building the "facade.ImportImage(...)" record from it and the importFailsOnFrame check can stay as they are. The fake does not empty the stream itself, so a driver test should not depend on that. TimedFacade's forwarding needs the same treatment, with std::move into the inner facade.

ConversionCollaborators is also gaining a check for whether a trimming worker is worth starting between frames. RecordingCollaborators should supply it from a new FakeSettings field. The lambda captures settings by reference, like the existing collaborators do, so a test can set the field before the run. I default it to true so that existing expectations, which include "worker.start" in the log, probably stay unchanged. A new test should set it to false and check that no "worker.start" appears between frames, while the rest of the frame sequence still runs normally.